Printing a bank from the grid view should put the whole grid on a single page, scaled to fit. Users want one sheet they can keep next to the synth, not a grid split or cut across pages. An automated test should pin this down.

The view has a print entry point that takes a QPrinter. How it lays out the grid today still needs a look, but the single-page guarantee is probably not enforced: a big grid at high resolution can spill past the printable area and produce extra pages or clipped output. The fix I want is to scale the rendered grid uniformly so it fits the page rectangle, then paint it once. I prefer that over paginating rows, because one sheet is the whole point. Keeping the aspect ratio intact means margins may be left on one axis, and that is fine.

The test opens a new bank through the existing harness with a loopback device and a fresh ini. It prints in QPrinter::HighResolution mode to a PDF in the temp dir. The high resolution is the case most likely to overflow if sizes are in pixels and not device units. The test checks that the output begins with "%PDF" and counts page objects. "/Type /Page" may be followed by a newline, carriage return or space, so all three are counted, and the match stays exact so "/Pages" is not counted. The total must be exactly one.